The source files don't follow one consistent format. Some include blocks are out of alphabetical order, for example model/flow_state.h listed before corner/corner.h. Some lines also run past the column limit. I want the whole tree to match the project's formatter settings, so that diffs stay clean and formatting checks pass.

In this file the project includes sit as app/flow_dlg.h, app/modes.h, model/flow_state.h, corner/corner.h. That puts "model" ahead of "corner", which breaks alphabetical order. The condition in HasDesktopSession tests both QT_QPA_PLATFORM and WAYLAND_DISPLAY on one line, and that line is longer than the column limit the formatter applies. The same problems turn up in the bench, snapshot, tracer, test and identity-scenario files. It looks like the code was written by hand and the formatter never ran over it.

I'm fixing this by running the formatter across the tree rather than hand-editing single spots, so the result is reproducible and consistent. The edit to HasDesktopSession is layout only. The condition breaks before the || operator and nothing about its logic changes: it still returns true if either variable is non-empty, and otherwise goes on to check DISPLAY. Reordering the includes should be harmless, provided each header includes what it needs itself. A normal build plus the existing tests should confirm that nothing changes in behaviour, so no new test is needed.